While an update installer downloads, its temporary file gets whatever permissions the umask allows, so other users may be able to read it. Owner-only permissions are applied only after it is committed. The file should be owner-only from the moment it is created.

Right now DownloadUpdate creates an AtomicFileWriter for target_ and opens it. With no bits given, open leaves a new file with the umask's permissions, or with the old file's bits when it replaces one. Only in endDownload, after commit succeeds, does QFile::setPermissions restrict target_ to read, write and execute for the owner. So during the whole download, the growing temporary file is probably readable by group and others. I want the bits set on the descriptor at open time. The writer then needs a way to take permission bits before open, which its fchmod path applies in place of the old or umask bits.

With that in place, I call setPermissions(0700) before open(). The rename in commit keeps the bits, so the later QFile::setPermissions call and its failure branch can go, and success depends only on commit. The large-download test should check, while the download is still paused, that the temporary file has no group or other read or write bits.